The message log needs a small blinking marker at the right end of its bottom line, taken from chip (14, 15) of the chip sheet, that can be shown or hidden. The test fixture's chip sheet is only four chips wide and two high, so it has no chip at that spot. Tests cannot check that the marker appears, or where it appears, until the fixture has that chip.

Today `useChipSheet` sets 2 × 2 pixel chips and builds an 8 × 4 bitmap. Row 0 holds red, green, blue and white chips and row 1 is black. The marker picks its source at 14 × `CHIP_WIDTH` and 15 × `CHIP_HEIGHT`, which is pixel (28, 30), so it would read outside this bitmap. I could move the marker to a chip that already exists in the fixture. But the position comes from the real sheet's layout, so the fixture has to grow to fit that layout, not the other way round.

I'll build a full 16 × 16 chip sheet, 32 × 32 pixels, filled with black. Black is what the chip picture treats as transparent, so unused chips draw nothing. I'll paint the first two pixel rows with the same four colours in the same order, so tests that rely on chips (0..3, 0) see no change. Then I'll set pixels 28–29 of rows 30–31 to white, which makes chip (14, 15) a single white chip. `bmp24` already took the top row first, and I keep that order.

Tests should then check three things. When the marker is shown, white pixels appear beside the end of the log's bottom line. When it is hidden, nothing appears there. And the existing colour-chip tests still pass.